RecordSet only exposes the value at the cursor, so a caller that wants to read other rows must move the cursor and lose its place. I want random read access to any row by position, consistent with any edit in progress. I also want a way to learn which position the cursor would move to next. This lets a view or model read rows without disturbing navigation.

Today `value` reads only from the current record. The cursor state lives in `d`: a `state` of Bof, OnRecord, Gone or Eof, a `pos` into `d->rows`, a pending-new flag, and an edit `buffer`. I'll add a read that takes a position and a field. It calls `d->sync()` first, then bounds-checks both against `d->rows.size()` and `fieldCount()`, returning an empty QVariant when either is out of range. It maps the position to a table row and reads through `d->table`. There is one catch. If that row is the one being edited, the caller should see the unsaved buffer and not the stored value. So when `editing` is set, no new row is pending, the state is OnRecord and `d->row` matches, I return from `buffer`. A pending new row has no stored position, so it never hits that branch.

The next-position helper follows each state. Bof gives 0 and OnRecord gives `pos + 1`. Gone gives `pos` itself, because after the current row is removed the following row has probably moved into that slot. Eof and a pending new row give `rows.size()`. Tests should cover the out-of-range cases, reading the edit buffer against stored values, and the next position in each state, especially right after a delete.